The same "write every byte, retry on EINTR" loop exists twice: once for direct writes on file systems without hard links, and once in PendingFile::Write. The two copies already report failure differently. One write routine should serve both, so short writes and interruptions behave the same, and callers still get a usable error code.

Right now this file has its own bool WriteAll(int, const std::string&). It loops on write, retries on EINTR, and returns false when write gives a negative result or zero. PendingFile::Write has its own copy of that loop over a string_view. Unlike the local one, it keeps the cause: errno for a negative result, ENOSPC for a zero-byte write, passed into FileCommitError. A shared helper has to keep that detail, so it should return an int error, with 0 meaning success, instead of a bool. I'll put it next to the descriptor code and include that header here. WriteNewFileDirectly then checks the result against 0. Its close-then-unlink logic stays as it is.

The helper should take a string_view so the PendingFile buffer and this std::string both fit without copies. Edge cases are empty input (success, no write call), EINTR retries, and the zero-write case, which should probably still map to ENOSPC. Tests should check that a failed PendingFile write still reports the right errno, and that a failed direct write leaves no file behind.